The shop's "buy" button and the school's "train" button don't follow the selection. In the shop, scrolling the conveyor until the chosen upgrade leaves the window keeps it selected, so "buy" still buys something the player can no longer see. Once "buy" is disabled at start, picking an item doesn't enable it again. In the school, "train" is live even when no training is chosen. Each button should be enabled only while a visible offer is selected. Losing the selection by scrolling it away or by buying it should disable the button again, and clicking a disabled button should do nothing.

Today the shop disables "buy" only once, in its constructor, when `conveyor.selected` is negative, and nothing turns it back on later. Clicking a cell in `KeyDown` sets `conveyor.selected` but leaves the button's state alone. The existing arrows test shows the other half of the problem: after the conveyor scrolls to `last`, `SelectedCell()` is -1 because item 2 is off screen, yet `selected` is still 2. A press on "buy" would then act on an offer the player cannot see. The school has no rule for its "buy" control at all. Its `SetTexts` has an `enable` helper, but it only uses it for each column's up and down arrows and the rows.

I want one rule in each screen. The button is ignored when there is no selection. When a selection exists, the button goes back to normal only if it was ignored, so a hover or press state the mouse gave it is kept. In the shop I'll move the constructor's one-off check into a small `EnableBuy` and call it in three places: at construction, when a cell is clicked, and at the end of `Command` after `conveyor.ClampFirst()`. That last call covers the arrows scrolling the selection away. I still need to check where the selection gets dropped when it leaves the window. It probably belongs next to the clamping, so that `selected` itself becomes -1 and doesn't merely fail to map to a cell. In the school I'll lift `enable` out of the per-column loop and apply it to "buy" with `Selected() != nullptr`. Since `SetTexts` already reruns when the columns change, scrolling and buying should update the button without extra call sites, though I should confirm both paths reach it.

I could instead have the buy handlers check the selection and ignore a stray press. That would leave a button that looks clickable and does nothing, which is why I'm disabling it visibly.

The edge cases are these. There may be no selection at start. The selection may scroll away and then come back when the player picks again: after scrolling, clicking cell 0 should select `last` and re-enable the button. A purchase must leave nothing selected. In the school, scrolling only applies when a column has more rows than it shows.

For tests, I'll rename the arrows test and change it to expect `selected` to be -1 once item 2 scrolls away. It will also check that "buy" is `kStateIgnore` and that clicking it leaves both money and the offer count unchanged. Then it will click cell 0 and check that `last` is selected and "buy" is live again. For the school I'll add a `SchoolScreen` fixture that swaps the shop for a `cSchool(400, 500)` and lets it grow in, checked by `Slide()` being 100. It needs a `ClickRow` built from each column's `rowX`, `firstRowY` and `kSchoolRowStep`. `ClickControl` currently dereferences `Shop()`, so it has to look the control up under "shop" or "school", whichever is present.

The school test will check four things. First, "train" starts ignored and a click on it spends nothing. Second, choosing row 0 of column 0 enables it. Third, if column 0 scrolls, pressing `m_button_down` clears `SelectedRow()` and disables "train"; pressing `m_button_up` and picking the row again restores the choice. Fourth, with plenty of money, training lowers the money, clears the selected row and disables the button.